Building a week or day report is slower than it needs to be. Every row formats all seven of its shown texts (number, date or period, steps, cadence, distance, speed, calories) as it is built. A week holds hundreds of rows, but the list shows only a screenful and a sort reads one column. Rows should format their texts only when asked, and the texts must not change.

Today `ReportRow` holds a `std::array<std::string, 7> cells` that `MakeReportRow` fills at once. It formats the number with `IntCell`, the steps with `IntCell`, and the four figures with `FixedCell`. It also takes the "when" text already made, because `BuildMonth` calls `DayText` and `AddPeriodRows` calls `PeriodText` first. So every row pays for seven string builds up front. The builder comment blames regrowing the vector, but the cost is in making the strings, and that work is mostly thrown away.

I'll have the row keep its raw parts instead: its index, the steps, the `WalkFigures`, and a small struct naming the day. That struct always carries a day, and for a period also a first and last minute. A `firstMinute` of -1 marks a plain day. A `Cell(column)` method formats one text on demand, and `Cells()` builds all seven for callers that want the whole row. The alternative is to cache the texts lazily, but that needs mutable state and costs more memory per row, which isn't worth it.

Column 1 picks `PeriodText` or `DayText` from that struct. Columns outside 0–6 return an empty string. The two call sites in the builder, the CLI's `PlainRows`, and the tests that read `.cells` must all switch over. Tests should check that `Cells()` still gives exactly the old texts, such as "   1", "2014/05/03", "306   " and "13.061   ", for both day rows and period rows.